While a deliverable is being read or refreshed, the main window freezes. It only repaints through nested event pumping. Shortcuts can still reach commands while the window is meant to be busy. The version dialog spins a local event loop until the splash screen goes away. We want reads to run without blocking the window. The window should stay responsive and show the read's progress and questions. Closing the window while a read is in flight must be orderly: no crash, no leaked state.

Today the window does a read synchronously and keeps itself alive with scattered calls to QApplication::processEvents. VersionCommand does the same: it loops processEvents with WaitForMoreEvents and a 50 ms timeout for as long as TfrmEdlTitleSplash::showing() is true. Those nested loops re-enter the window in ways that are hard to reason about.

I'm moving the read onto a worker thread, driven by a TWorkRunner that the window owns. The runner's finished signal connects to readEnded. From there the window takes over the outcome stored in a ReadJob held in m_job. The window reads the job only after finished, so the window never touches the job while the thread runs.

The destructor needs care. A read still in progress calls back into the window, so the runner has to be deleted, and its thread stopped, before anything else is torn down. After that, m_job may still hold a tree that was never attached to a window. I reset it inside a TPrivateTreeScope so it is freed as unseen data.

For VersionCommand I don't want to keep a blocking wait. Instead it re-posts itself with a 50 ms QTimer::singleShot tied to this, which also drops the pending call if the window is destroyed first.

Other files change along with this. setBusy must disable every action, because shortcuts bypass a disabled menu bar. It also has to remember each action's prior state so it can restore it afterwards. The merge UI and discardData stop pumping events. ConstructionSwitch now returns the read's start result, and the tests wait for the read to finish. A test should pin down three things: the window thread keeps processing timers during a read, questions arrive on the window thread, and destroying the window mid-read is clean.